Infobox-style tables, such as a Wikipedia biography box, are judged to be layout tables. They are then rendered as a plain run of blocks, one cell after another. The label "Born" ends up on one line and "10 December 1815" on the next, so the reader loses which value belongs to which label. This is hard to follow on a small text display. Tables made mostly of two-cell label/value rows should be shown with each label in bold and its value after it on the same line. Other rows in such a table, like a spanning heading or an image, should still appear as blocks.

Right now `TableBuilder::table` has three paths. Inside a cell (`cellDepth_ > 0`) the rows are flattened with `cellsAsText`. A table that `isLayoutTable` accepts goes to `layoutTable`, which writes the caption and then each cell as its own block. Anything else becomes a grid through `buildGrid` and `writeGrid`. An infobox has no real column structure, so it takes the layout path. There each cell stands alone, and a label is split from its value by block breaks. The table's meaning is the pairing, and block output throws that pairing away.

I don't want to change `isLayoutTable` or push these tables into the grid. A two-column grid of mostly label/value pairs wastes width, and it handles badly the spanning heading rows and image rows that infoboxes mix in. The narrower fix is to check, only within the layout branch, whether the rows are mostly key/value pairs, and if so give them their own writer. Every other table keeps its current rendering.

The check has three levels. A label cell is a short stretch of text with nothing block-like in it. I walk its descendants iteratively, summing the length of `collapsed` text, and give up once the total passes a small cap (40 characters). A nested block, paragraph or heading disqualifies the cell, and so do lists, tables, forms, inputs, pre and blockquote. The cell element itself is not tested against the block tags, because a TH or TD must not fail its own test. Skipped and hidden elements are passed over without looking inside. A scan budget (200 nodes) bounds the work on a hostile cell, and a cell with no text at all is not a label. A key/value row has exactly two cells, and its first cell is a label. A key/value table needs at least two such rows, and they must be at least half of the rows that have cells. Rows without cells don't count against it, so a spacer row can't tip the decision.

When writing, each pair goes as follows. Break the block, open bold, walk the label's children, close bold, add a space, walk the value's children, break the block. The value's own blocks and `<br>`s still start new lines, which is what I want for multi-line values like a list of spouses. Rows that aren't pairs fall back to one block per cell, with TH cells in bold. The caption goes through `walker_.block` the way `layoutTable` handles it. The table is wrapped in paragraph breaks, and `state_.stopped` is checked on every row so the page limit is still honoured. The new method needs a declaration in the header.

Some edge cases need care. A label with inline markup, like a link or an abbreviation, still counts because inline elements are descended into. A two-cell row whose first cell is long prose is not a pair. That keeps ordinary two-column layout tables (sidebar plus content) on the old path, since their first cell fails the length cap or holds blocks. If a table has a single pair, it stays a layout table.

Tests should cover four things. An infobox-like table should render "**Born** 10 December 1815" on one line, with a spanning TH row in bold as its own block. A value containing a `<br>` should still break there. A two-column layout table with a long or block-bearing first cell should render exactly as before. A table that has only one pair, or where pairs are fewer than half the rows with cells, should fall back to block layout. A nested table inside a cell should still go through `cellsAsText`.